The four stereo eye routines (left and right, for the full view and the backbone view) each repeat the same buffer selection, camera placement and clear. The grey base plane under the molecule is drawn by two separate copies. The plane copies have already drifted: the solid-colour path lacks the "no molecule" check that the path without shaders has. I want one definition of each so the render paths cannot diverge again.

Today drawLeft, drawRight, drawLeftBackbone and drawRightBackbone each pick GL_BACK_LEFT or GL_BACK_RIGHT, load the identity, call gluLookAt with plus or minus eyeSeperation at deviceParams.cameraHeightOffset, and clear colour and depth. Only the buffer and the sign of the sideways offset differ. The base plane quad is built from protein->getBoundingBox, lowered by planeHeightOffset. It appears in draw2DwithoutShaders, guarded by showBasePlane && protein, and in draw2DsolidColours, guarded by showBasePlane alone. So the solid-colour path probably dereferences a null protein if the plane is on with nothing loaded, unless something earlier in that function prevents it; I'll check. I'm adding two members. beginEye(buffer, eyeX) does only the setup and leaves the drawing to the caller, because the full view draws drawGeom and the backbone view draws drawBackbone. Folding the draw call in would need a callback for no real gain. The stereoSupport early return stays in the right-eye callers, since a mono format must never touch the right buffer. drawBasePlane carries the protein check itself, plus the comment about the downward-facing front face being culled from above, so both callers only test showBasePlane.

While editing the header, I'm shortening the comments over the File > Open sequence and shutdown. Their step-by-step lists duplicate the code and will go stale. A test should confirm the stereo images are unchanged for both eyes and both views. It should also confirm that enabling the base plane with no molecule loaded in solid-colour mode draws nothing and does not crash.